Windows sized to fill the free area of the screen end up with their bottom past the screen edge, by about a title bar's height. The window manager's frame is not counted when they are sized. Windows should open, frame included, fully inside the free area.

Today the header promises that openWithinScreen sizes the window now and again on first show, and fitToContent fits only the content. The cause is that the sizing looks at the inside of the window only. FirstShowSizer resizes once, at Show, and removes itself. At that moment the frame margins still read 0 because the window manager has not framed the window yet. A window fitted to the whole free area is then pushed down by its frame.

Resizing only at Show cannot see the frame, so I keep watching until the first Paint, Move or WindowActivate with non-null frameMargins. I fit again then and move the frame into the area. After that I stop, so the operator can move the window freely. fitToContent must get the same treatment, which means one watcher with a fit callback. A second call has to replace that callback instead of stacking another watcher. The header comments need updating to say "frame included" and to describe the extra passes. A test should check that a maximal-sized window's frame stays inside availableGeometry once it is framed.